Turning a rendered monochrome text bitmap into a coloured image goes through every row of the bitmap bit by bit, even though most of a text bitmap is usually blank. I want the bitmap to keep track of which rows actually hold black pixels, so that colouring can treat every other row as plain white and skip reading it. The tracked range must never leave out a black pixel. Draws that fall entirely outside the bitmap must not widen it, and an untouched bitmap must report no inked rows.

Right now `CText::Colour` reads the bits of every row where `row < bitmap.Height()` and expands them pixel by pixel. `MonoBitmap` has two ways to darken pixels: `SetBlack` returns early when the point is not `Inside`, and `BlackenRow` clips the span to the width and returns when `first >= end`. Neither records where ink landed, so the colourer has no way to skip blank rows.

I'll add a small `Inked(y)` hook that widens a top/bottom row range, with `InkTop`/`InkBottom` read as a half-open range. I'll call it only after each early return, so it runs only when the clipped span is not empty. That way a clipped-away draw, such as a negative y, a row past the bottom, an x far to the right or left, or a zero count, leaves the range alone. An empty bitmap needs top >= bottom. I prefer that over a sentinel that callers have to special-case, because then `row >= InkTop() && row < InkBottom()` is false everywhere and the colourer writes all white. Tracking whole rows instead of a full rectangle keeps the colourer change to one condition.

The test should pin down the exact range for one row, for two draws where the second one extends upward, for a draw that is partly clipped on the left (-7 with 0x81 leaves one pixel at x=0), for an all-outside set that stays empty, and for `SetBlack` both inside and outside. It should also sweep every pixel to confirm that nothing black lies outside the range. Other writers of the bits, if any exist, probably still need a look.